Several tests build a standalone-style processor by hand. Each one sets the next plugin type to Standalone, constructs the processor, then sets the type back to Undefined. That sequence is copied into each test, and a copy that skips the reset would quietly turn later processors into standalone ones. The tests need one shared way to get a standalone processor that always leaves later construction plain.

Today the MIDI reception tests and the preset-list test each call juce::AudioProcessor::setTypeOfNextNewPlugin with wrapperType_Standalone, construct a SorrelinAudioProcessor on the stack, and then set the type back to wrapperType_Undefined. The setting is global. Every copy therefore has to remember the reset, or the next processor built in that test run inherits the standalone wrapper type. The harness header already collects helpers such as set and makeTransparent, so a standalone factory belongs there.

A stack object can't be returned from a helper that brackets its construction. Copying or moving the processor isn't an option, so I'll return a std::unique_ptr, which means including <memory>. The reset happens inside the helper, after construction and before returning. That keeps the rule in one place. Callers switch from dot to arrow access. The preset test also needs the harness include. The tests that use it keep their existing checks: the settings are read back, the MIDI wrapper appears, and the factory presets are listed.